The pipelining work in the mailbox fetch code and its scripted tests is not laid out the way the project's formatter would leave it. There is a hand-wrapped assignment, comments out of column, and over-long or crammed test lines. That makes later formatting runs produce unrelated noise in diffs. The source should match the formatter's output, with behaviour unchanged.

The pipelining_ assignment in MailboxFetch is split across two lines, though it fits on one within the line limit. The trailing comments on ahead_ and deletes_ahead_ do not line up with the block of member comments around them. In the test script struct, the comments on broken, endless, trickle and stall sit in their own narrower column, apart from the pipelining field that follows. One test builds the LIST reply in a single for statement longer than the limit. The table of out-of-step cases packs several initialisers onto one line in some entries and spreads them in others. None of this changes what the code does. It only makes the next formatter run rewrite these lines inside some unrelated change.

I am letting the formatter's own output decide every one of these, not picking a style by hand, so that later runs leave the files as they are. The condition on pipelining_ stays exactly the same: client_.Pipelining(), has_uidl_, pipeline_depth above zero, and not lock_step_. The member order, the initialisers and the test data also stay as they are. The existing tests should pass unchanged. Running the formatter again should produce no further edits.